The regex engine tests, and several neighbouring test, benchmark and fuzz sources, do not follow the project's formatting rules. Includes are out of order, call sites run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files today produces a large diff, so every real edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged. The hand-laid table of regex match cases has to keep its one-row-per-line layout, and no test's behaviour may change.

The regex test file compiles patterns with RxCompile and runs them with RxExec. It checks lists of refused and accepted patterns, a parameterised table of MatchCase rows, and budget limits. The logic is correct, but the layout is not what the formatter produces. The include of "view/core/Regex.h" comes before "RegexTestSupport.h", which is not sorted order. One RxExec call and the long std::to_string concatenations go past the column limit. The nested ternary that picks between DescribeMatch, "too costly" and "no match" sits on one long line. The trailing comments in the refused-patterns array are padded to a column that the formatter would not choose.

The cause is that these files were written by hand and never run through the formatter, or were edited after it was last applied. The same drift is probably present in the benchmark, the fuzz target, the typing benchmark and the find-in-files tests. I plan to format them together so that the tree becomes stable in a single pass and does not need several partial cleanups. One option is to reformat only the lines I happen to touch later. That leaves the files half-formatted and keeps producing noise in every future edit, so I would rather take the whitespace churn once now.

The one place where the formatter's output is worse than the hand layout is the INSTANTIATE_TEST_SUITE_P table of MatchCase rows. Each row is a readable record with a name, pattern, subject, case flag, start and expected description. Reflowing them would break that alignment and make the table hard to scan and to extend. For that block I will wrap it in clang-format off and on markers. I will not loosen the global config, because the other files should still follow it. Elsewhere I accept the formatter's choices, including packing "\\x4", "\\N12a", "\\o018" and "[\\x1]" onto one line in the refused array and laying out the accepted array as aligned columns. I am not tuning the config around those two arrays.

I have to be careful with edge cases. Moving an include must not change what compiles. "RegexTestSupport.h" probably includes or forward-declares what it needs on its own, but that still needs a check once the order flips. The same applies to the fuzz target, where "../view/core/RegexReference.h" now comes before "view/core/Regex.h", and to the typing benchmark, where the settings headers move below the session headers. Splitting string literals across lines in printf format strings relies on adjacent-literal concatenation. I need to make sure the split never falls inside a "%%" or a format specifier, so the output stays byte-for-byte the same. Comments that contain Cyrillic text or escaped bytes must keep their escape sequences exactly as they are.

Nothing outside formatting should change. The values, expected strings, budget settings and pattern lists all stay the same, including steps 1000 with stepsPerUnit 0 in the byte-counting test, and every case in the linear versus super-linear table. If the config file or a check-format step exists, it may need the new paths added, but that still needs a look.

For verification, the test to rely on is the existing suite. Every RegexCompileTest, RegexMatchTest and RegexLimitsTest case, and the FindInFilesTest cases, should pass as they did before, with the same parameterised test names generated from info.param.name. A second run of the formatter over these files should then report no changes, which is the real goal here.